The diagnostic logger appends each line to the day's log file by opening it by name. If something other than a regular file sits at that name, such as a FIFO or a folder, the write can hang: opening a FIFO for writing blocks until a reader appears, so the logger's writer gets stuck and anything waiting on it stalls. A non-regular file at the day's path should cost only the lines being written. Logging must never block on it.

Today `DiagnosticLogger::append` builds the day's path and opens it with a plain QFile in WriteOnly|Append mode. For a folder that open just fails and the line is dropped, which is acceptable. For a FIFO the open blocks until some process opens the other end, so the writer thread waits forever and `waitUntilWritten` never returns. The logger should refuse anything that is not a regular file instead of trying to write to it. The Files source file now has helpers that open non-blocking without following links and check the opened descriptor with fstat, so I'll route the append through a `files::appendRegular` call built on them and ignore its result, since there is still nowhere to report the error. Checking the name with QFileInfo first would leave a gap between the check and the open. It also wouldn't stop the blocking open itself.

The test plants each bad object at the day's path, a FIFO via mkfifo and a folder via mkpath, then writes a line and waits on `waitUntilWritten` from an async task with a five-second limit. If the wait times out, the test opens the FIFO read-only and non-blocking so the stuck writer can finish and the test can end, then records a failure. It needs fcntl, sys/stat, unistd, future and functional includes. Each case starts from a freshly recreated logs folder, so the two plants stay apart.